The tallyhouse program's tests never check that the published object reference survives a restart. A client that keeps the reference from one run should reach the object again when the program is started on the same address, and the object key should show that the object lives in the persistent child POA under the fixed "Tallyhouse" id. Nothing pins this down today, and the test fixture has no way to start the program on a chosen endpoint. The test suite needs to cover this restart behaviour so that regressions in reference persistence are caught.

Today the fixture's StartProgram builds a fixed command line. It holds only the -ORBInitRef argument pointing at the naming service, passes it to program.Start, and then waits for the fresh log to report the pool running. Each start therefore listens on whatever port the ORB picks. Because of that, a reference from one start can never reach the next, even if the POA and object id are persistent. I can't test reference persistence without some way to put ORB options on the command line.

The smallest hook is a member on the fixture that holds extra arguments. StartProgram appends them after the naming-service pair. Tests that don't touch it behave exactly as before, since the vector starts empty. I prefer this to adding a parameter to StartProgram, because the restart must reuse the same options. Setting the member once means the second StartProgram call picks it up with no repetition.

The new test first ends the default start, which used a random port. It then takes a free loopback port from FreeLoopbackPort and sets -ORBendPoint to giop:tcp:127.0.0.1 on that port. After starting, it duplicates th into old_ref and reads Tallyhouse.ior from the run directory. It decodes the hex after the "IOR:" prefix into bytes, starting at index 4 and going in pairs. It then checks that "ChildPOA" and "Tallyhouse" both appear in those bytes. Searching the raw profile bytes is crude, but it needs no IOR parser. Both names should appear literally in a persistent object key.

There is one edge case. After the shutdown, old_ref may still hold the cached connection to the ended process, so the first call may throw COMM_FAILURE or TRANSIENT. I retry GetRecordCount up to three times and ignore those exceptions, using -1 as the sentinel for "no answer yet". The test then expects 0 for Id(8), because histories do not survive a restart, and expects GetTableMaxSize(Id(0)) to return 80 through the old reference. There is a small race where another process takes the free port between the two starts. I accept that risk. I should check how FreeLoopbackPort chooses the port and that the program honours -ORBendPoint.